The fake Tavik library used by tests needs its own way to model the library's two-call buffer functions: a first call with a null buffer reports the size, and a second call copies the bytes. Each fake currently has to get this protocol right on its own. The wanted behaviour is consistent sizing, copying and too-small-buffer failures, with a uniform call-log entry. Fakes also need a quiet way to ask whether a handle is live.

Today the shared fake state offers CheckLive and Live, which record an error when the object is not live, and Release. Nothing lets a fake ask whether a pointer is a live object of a given kind without leaving an error behind. So I'm adding Holds, a const lookup in records that checks kind and released and records nothing. The two-call pattern is also left to each fake. That means repeated size/copy logic with subtle differences, for example whether a short buffer is an error or whether *length is updated.

TwoCall captures the rule in one place. A null length returns failure. A null buffer sets *length to the data size and returns 0. A capacity smaller than the data records an error naming the function, both byte counts, and returns failure. Otherwise it copies the bytes, skipping memcpy for empty data, and sets *length. Scripted failures stay with the caller, as the header comment says. TwoCallEntry gives a matching log form: "buffer=null" or "buffer=set", then the length or "null". The header has to declare both. Tests should cover the sizing call, an exact fit, a one-byte-short buffer with its recorded error, empty data, and data that holds NUL bytes.